When a sample file is imported into a slot, the status line reports only the file's length and whether it was padded or cut to fit the slot. If the sound has a long stretch of silence before the hit, nothing says so. The user hears a clipped or nearly silent slot and cannot tell why. The import should notice when the hit starts late in the slot's window and say so in the same status line. It should give where the hit begins against the window length, and suggest where to start the window or that the silence be trimmed.

The import test builds files with sox or printf and runs each through the panel. It checks the row, the alert reply, the dialogs shown and whether the slot took the file. For taken files it picks the expected status text by file suffix: kick.wav, clap.aifc and raw.mp3 each have their own string, and anything else falls back to the notes text. So far every PCM case is shorter than the slot and only reports padding. No case has a hit buried after silence or a file long enough to be cut. The new warning would go untested, and a file ending in a new name would wrongly expect the notes text.

I add a late.wav case made with "synth 0.03 sine 300 pad 0.2 0.2". That gives 0.2 s of silence, a short tone, then 0.2 s more, about 0.43 s in all. It goes into row 4 with the default reply, no dialogs, and the slot taking the file. Its status is the usual line, "cut to 0.25 s to fit CLOSED HI HAT (Classic)", followed by a sentence that starts with "Late:". That sentence names the onset, 0.20 s of 0.25 s, and suggests starting the window at 0.200 s or trimming the silence. A separate file is better than adding silence to kick.wav. The kick and clap lines must keep showing that ordinary files get no warning, and that is the regression the feature most risks.

The test pins down several things. The file is still taken, so the warning does not become a refusal or a dialog. The warning sits on the same line after the fit text. The two formats differ: two decimals for the onset and window, three for the suggested start. The onset code probably needs a threshold for what counts as "late" and a rule for a hit wholly past the window. Those rules live in the import code and still need a look. The suffix chain in the test needs a branch for late.wav placed before the fallback.